The date pickers fix their display format once, when they are built, from the system locale. When the regional settings change while the application runs, the pickers keep the old format. The posting then writes dates in a form that differs from what the pickers show. The pickers should follow the change and show the same short format the posting writes, without losing the time of day they hold.

Today the DateTimePicker constructor sets its display format from QLocale::system() in short format, and nothing ever updates it. DateToStr in the text helpers reads the environment's locale through a watcher that rereads it on every QEvent::LocaleChange. So after a change, the posting and the picker disagree. The source of truth should be that watcher. I'll expose it as a public RegionalSettings() function returning the QLocale, and rename the internal class to RegionalSettingsWatcher so the names don't clash. DateToStr then goes through the new function too.

In the picker, I'll override changeEvent and reapply the format on LocaleChange. By the time the widget gets the event, the watcher has probably already reread the settings. Setting a display format without a time part can drop the time of day, so I'll save dateTime() first and restore it afterwards.

A test should send LocaleChange under LC_ALL=en_US.UTF-8 and check three things: the picker shows "1/20/03", its text matches DateToStr, and it still holds the full time down to the milliseconds. Then it should restore LC_ALL, send the event again, and check the old format comes back.